The benchmark's read helper applies a structure selection only to GDSII files. An OASIS read always loads every cell, even when a selection is given. This means the bench's "read only NAME" mode does not match what the viewer will do now that OASIS files are scanned and read selectively. The helper should honour the selection for OASIS too, so the bench measures the same selective read the viewer performs.

Today ReadBenchLayout passes SELECTION only to CGDSReader. The OASIS branch builds a COASReader, sets the document and file kind, and reads the whole file. COASReader is gaining a real SetSelection taking a StrNameSet, in place of one that was stored and ignored. OASIS has a complication: a cell can be opened by reference number before its CELLNAME record appears. At that point the reader cannot tell from the name whether the cell is selected. The reader's contract is that such a cell is read unless its number is among the hints, which are the names a scan of the same file found. So the bench should hand over the scan's CELL_NAMES map along with the selection. I add a trailing defaulted parameter, an unordered_map from uint64_t to string, taken by value. I move it into SetCellNameHints and call both setters only when a selection exists. That mirrors the loader's PrepareReader, which returns early when reading everything. The GDSII path is unchanged, and callers that pass no names still compile.

A test should read an OASIS file with a one-cell selection plus the scanner's names and check that only that cell's hierarchy is built. It should also check that a read without a selection still yields every cell.